The share-to-earn list in the activity centre does more than draw rows. It makes its own feed and request set. It asks for page 1 as soon as it is built. It walks up its responders to find the screen that the share sheet should cover. This means a list built on its own goes to the network, and its requests are tied to the view instead of the screen. The screen's controller should own the feed and the list. The list should only draw what it is given and report scrolling and taps, with nothing else about the list's behaviour changing.

Today ShareTableView::create takes a ScreenRequests, which defaults to a fresh one. build() then makes a ShareFeed with the table as its delegate, and create() calls loadFromFirstPage straight away. initObjects loads page 1 again. Every row count, cell and height reads feed_->list(). A share tap calls feed_->openShareSheet. A praise tap calls feed_->praise and, when that returns Praise::Sent, updates the tapped button's state and title from the entry's "PraiseNum". shareFeedContainer searches nextResponder() for a kit::ViewController so the feed knows where to show the sheet.

The cause is that the view sits at the top of the ownership chain. The feed, the requests and even the choice of screen hang off a UIKit-style view. That is why the list reaches into the responder chain, and why making a list in isolation sends a request. I want to turn this around. ShareFeed::create will take the table, the ScreenRequests and a weak screen, and it will do the first load itself. The table keeps only a weak_ptr to the ShareList it draws and a small set of callbacks. I'm doing the same with ShowPostsTableView, so both lists in the activity centre behave alike.

I could keep ShareFeedDelegate and just pass the feed in from outside. But that still leaves the table holding a strong feed_ and calling into it, and the feed would still need the table to find the screen. Plain std::function callbacks with no-op defaults are simpler. One reports "asked for the next page" and one reports "praise on row, button showing praised". A separate share callback reports share taps. With these, a list with nothing wired up is harmless, and the table never names ShareFeed. The feed keeps sending the delegate's started, ended and changed-rows calls, because those already flow from feed to list.

Several edge cases matter. The ShareList is held weakly, so list() has to fall back to a static empty ShareList. That way rowCount, hasNextPage and entryAtRow behave before setList is called and after the feed goes away. The praise update used to act on the sender button directly. Now the feed calls back by row, so showPraised(row) must look up visibleCell(row) and check list().hasRow(row) before it touches praiseBtn(). A row that has scrolled off or disappeared simply gets no update. If the sender isn't a kit::Button, nothing is reported, as before. The footer logic stays the same apart from where hasNextPage is read.

A lot else has to follow. The header drops the ShareFeed and ScreenRequests includes, the create() default argument, initObjects, and the re-exported constants such as kSharedToast. Anything that reached those through ShareTableView must now use ShareFeed's. shareFeedContainer leaves the list, so ShareFeedDelegate probably needs it removed, which still needs a look. The activity centre controller must create the list first and then the feed with itself as the screen, keep both, and route initObjects and resume to the feed. I should also check whether ReloadableListView's initObjects default still does the right thing.

Tests should pin these points down. A list created alone sends no request and shows zero rows. Resting at the bottom with a further page unhides the footer and calls askNextPage exactly once. Without a further page, the footer stays hidden. A praise tap reports the tag and the button's praised state. showPraised updates a visible cell's button title from "PraiseNum" and ignores rows that aren't visible. Creating the feed loads page 1 and binds the list.